When a project save is cut off between its renames, it leaves a complete journal beside the project. Today `korva run` and `korva batch` ignore that journal and run whatever files happen to be in place, often a stale project next to a newer CPT file. Both commands should first finish such a pending save and say that they did. If the journal names a link, which a save never creates, they should refuse, report why, and leave everything as it is: no run, no report, no file moved. This must work however the project path is spelled.

At the moment `RunProjectBesideItself` only checks that the project is a regular file, makes the path absolute, and hands `NamesBeside` to `RunAnalysis`. `RunCommand` does the same once it has built its names. Neither looks for an interrupted save, and neither keeps a concurrent save out while the engine reads. So if a save died after renaming one temporary but not the other, the engine reads a project and CPT file that were never saved together. The run still succeeds and quietly reports on the wrong input.

My plan is to take the project's save lock and run `app::RecoverProjectFiles` before the analysis, in one small helper that both paths share. It returns the lock, or nullopt with a problem, when recovery says the files may not be consistent or when taking the lock throws. Holding the lock, rather than checking once, also stops another program's save from landing mid-read. The lock has to be released before the outputs are written, because their writers read the project again. For the batch entry point I add an optional `notice` out-parameter with a default, so existing callers keep compiling. The command line prints the notice and the problem to `err` and returns `kExitUsage`. Batch returns status 1 and folds both texts into the one-line message. Runs driven by a names file are left alone, since they do not name the project beside its outputs in the same way. `NamesBeside` should take the CPT path from `app::CptPathFor`, so that the run and recovery agree on which CPT file belongs to the project.

The journal stores canonical paths. The project may arrive as something like `./NAME/../NAME/pile.kv7d`, so recovery has to match on the resolved path, not the spelling. Passing the absolute path to the helper is a start, and I still need to look at whether the recovery code normalises the `..` itself. The link case is the other edge. The journal can be complete while its first temporary is a symlink to some other project. Recovery must report that rather than rename it into place, and the stale project must stay untouched.

For the batch refusal to carry the link text in `notice`, that text probably has to come back in the recovery's own notice with `consistent` false, not as an exception. An exception would leave `found` empty. I need to confirm that in the recovery code.

The test should cover both commands against both a complete journal and one whose project temporary is a link to a real example, run through the odd relative spelling. In the completed case it should check status 0, a notice containing "it has now been completed", and that the journal is gone. In the refused case it should check status 2 for run and 1 for batch, a notice containing "which a save does not create (it is a link)", the project still holding its stale text, and no `.kv7o` written.